In the dynamics processor, the per-block activity counting runs on every block for every channel, even when nothing is listening for activity. That costs CPU on the audio thread for no benefit. When there are no activity listeners, processing should skip the counting and still produce exactly the same audio output.

Right now, process() calls countActivity(c, gains, numFrames, compressing) on every channel. That function works through the channel's counters one sample at a time. Its return value, the block's extreme gain change, is the only thing the audio path takes from it. The rest of the per-sample work feeds the activity counters, and only the activity listeners use those. I want a cheap way to get the extreme on its own: a minimum over the gains when compressing, a maximum otherwise. A plain min/max loop does this and skips the counter state completely. I choose between the two paths by checking privates->activityListeners.empty(). I don't want to strip the counting out of countActivity itself, because listeners still need it.

There is an edge case. If a listener is attached after some blocks have gone by, those counters were not updated during that time. I should check whether that stale state matters, or whether the counters get reset when a listener is added. The seed values match what I expect countActivity uses for the extreme, but I need to confirm that, including the numFrames of 0 case. A test should run the same input with and without a listener and check that the output samples are identical.